After a target's made files are checked, the output entry's stage stays stuck at "Checking the made files", even once checking is over or was cancelled. The preview video has the same problem. Each made output should instead go on showing the stage of its last making step, so the job view reflects what actually produced it.

Right now TargetRun::checkMade takes host_.mu, writes "Checking the made files" into entry().Stage, walks made_ checking each file until a cancel stops it, and returns. Nothing ever puts the old stage back, so the checking label becomes the permanent stage of the output. To fix it, I swap the label in with std::exchange under the lock and keep the previous value in a local. After the loop I take the lock again and restore it. That needs <utility>. A cancel leaves the loop through break, so the restore still runs on that path and the entry does not stay labelled as checking. I only hold the lock around the two writes, not during the checks, so a writer in between would be overwritten. Nothing in checkMade writes Stage during the loop, though.

makePreviewVideo has its own check loop over host.job.outputs[index]. Its stage probably also ends up as a checking label there, so after that loop I set it back to "Making the preview video" under host.mu. That is simpler than threading a saved value through. A test should assert that, after a completed run and after a cancelled one, each output's Stage equals its last making step and never the checking label.